The benchmark harness can report latency, throughput and idle results, but it has no way to report a one-way blast, where one process writes samples as fast as it can and another reads them. We want that measurement in the same RESULT-line format the comparison tooling already parses. For the reader, it should give the throughput figures plus the reader's CPU time and sleeps per sample received. For the writer, it should give the number of samples written and the writer's CPU time and sleeps per sample written. That way the cost of sustained streaming on each side can be compared across implementations.

The result-printing header has one printer per mode. The throughput printer already writes sent, received, lost, corrupt, misordered, seconds, samples per second and bits per second on one line and then flushes stdout, so a collector reading the pipe gets each line straight away. Lost is computed defensively as sent minus received only when sent is larger, otherwise zero. The latency line already carries per-round-trip process CPU and sleeps through UsagePerRoundTrip from ProcessUsage.h. A blast measurement needs both of these things: the throughput counters and the usage figures. It also involves two processes, and each of them knows only its own usage.

I could have stretched the throughput printer with optional usage fields. I am adding two separate printers instead. printBlastReader emits mode=blast with every throughput field plus reader_cpu_us and reader_sleeps. printBlastWriter emits mode=blast-writer with the sample count plus writer_cpu_us and writer_sleeps. The writer cannot see loss or corruption, so giving it its own line with its own mode keeps each process honest about what it measured. It also means existing throughput lines parse exactly as before.

I reuse UsagePerRoundTrip even though the divisor here is samples rather than round trips. The struct is just cpuUs and sleeps, and the header comment will say that for the blast these are per sample received or written. The format precision copies the latency line: two decimals for CPU microseconds and three for sleeps. Lost keeps the same clamp as throughput, so a reader that receives more than was sent, for example from duplicates, does not print a wrapped-around huge number. Both printers flush, like the others.

The blast driver, probably a new OneWayBlast header that the implementation programs include, has to compute the per-sample division and call these printers. It must avoid dividing by zero when nothing arrives. The comparison scripts will also need to learn the two new modes. A test should pin the exact field names and order of both lines, the clamped lost value when received exceeds sent, and that the usage fields come out with the stated precision.